When the program is switched to Chinese (simplified or traditional), its own texts change, but everything Qt draws itself stays in English. That includes the file open/save dialog and the standard buttons. A Chinese user therefore meets a half-English interface whenever a stock dialog appears. Qt's own texts should follow the chosen language when the machine's Qt installation has a matching translation. Languages without one should stay on Qt's English. Switching back to another language must drop the earlier Qt translation.

Today `LanguageApplier::apply(directory, baseName)` loads the program's own `.lang` table and pushes its texts into the four windows. It never touches Qt's translation machinery, so Qt-provided strings always come out in English. Qt ships these as `qtbase_*` catalogues in the installed translations path. What is missing is a translator for the matching catalogue. Only two language base names need one: "chinese" maps to qtbase_zh_CN and "taiwan" maps to qtbase_zh_TW. Everything else maps to nothing. I'll keep that mapping as a small static table behind a static lookup so a test can check it without an application.

The applier has to own the translator, because languages switch at runtime. Before loading a new catalogue I remove and free the old one, and the destructor removes it too, so the application never keeps a dangling translator pointer. I hold it in a `unique_ptr`, which means the header gains a forward declaration of `QTranslator`, the `<memory>` include and a declared destructor. If the catalogue can't be loaded from `QLibraryInfo::path(TranslationsPath)`, I report false and leave no translator installed. `apply` ignores that result: Qt's dialogs falling back to English should not make the language switch fail, since the program's texts have already changed. The Qt step runs only after the table loads. A missing `.lang` file still changes nothing.

Tests should pin down three things. The name mapping for chinese and taiwan, and an empty name for others such as english. That installing for a language without a catalogue returns true. And that switching from Chinese to another language leaves no Qt translation active. Whether the real catalogue loads depends on the machine's Qt, so a test should probably not assert it.